When a crashing process finds a FIFO standing at its crash marker's path in the cache folder, writing its note of the crash can wait for a reader that never comes, so the process hangs instead of dying with its signal. Start-up already copes with a FIFO there and reports it as a crash without details. The end of the process should cope as well: the crash should proceed to its signal without waiting on anyone, and the next start should still report it. A hung crashing application is worse than a lost detail.

The test `AFifoInItsFolderHoldsUpNoStart` covers only the start side. A FIFO at the "crashed" path is read as a crash without details, and a stored envelope in the outbox that links to a FIFO is dropped unread. The client then sends two requests. Nothing checks what the crash handler does when it writes its marker and finds a FIFO there. Opening a FIFO for writing with a plain blocking open waits until some reader appears, so a crashing child would never reach its SIGSEGV. That is probably the path the handler takes today.

I want the marker write to never block on a special file. The handler should open without waiting, for example non-blocking or refusing anything that is not a regular file, and give up quietly if the open fails. A stat before opening is tempting because nearby code may already do checks like that, but it leaves a window in which the file can change, and the open itself has to be the guard. If the write is lost, the FIFO stays in place. The next start then reads it as a crash without details, which matches what start-up already does.

The crash child needs a new mode, "fifo-then-segv". It probably puts a FIFO at the marker path itself and then faults. The test should pin down that this child still dies with SIGSEGV and that the final client sends three requests. As I read it, each of the three starts reports the crash before it, and two of those reports carry no details. The test name and its comment should say that neither start nor end is held up.